The map-validation tests break whenever the shipped Cellar map gains content. One test expects the exact validate summary, with a fixed entity count and a fixed breakdown by kind. Another expects the vault floor to have a fixed number of rows. A third only finds the Wanderer's maxTurnSpeed key if its value is exactly 20. Growing or retuning the Cellar should not mean editing these tests. They should still check what matters: the summary's shape, the single player, and the game's exact fault messages, taken from whatever the map ships with now.

Right now TheShippedMapValidates compares the tool's output to one literal string: "The Cellar: 2 floors, 8 entities (...), 2 items". Any new entity or item in the Cellar breaks that. In EachBrokenFolderGivesTheGamesFirstFault, the truncated-vault case expects "[floor rows=7]". The missing-key case strips "maxTurnSpeed = 20" with a pattern that only matches the value 20, so retuning the Wanderer's speed means the line is never removed, and the case stops testing what it claims to test. All three tie the tests to the Cellar's current contents, not to the validator's behaviour.

For the summary, I'll use a regex match instead of the literal. It keeps the name, "2 floors", and a numeric entity count. Inside the parentheses it allows any list of "number kind" pairs around a required "1 player", and it ends with a numeric item count and the newline. Exactly one player is a real rule for a playable map, so that stays fixed. I'll stream run.out on failure so a mismatch is readable. This needs <regex>, which probably comes in already somewhere. <algorithm> is needed for std::count.

For the vault rows, I considered reading the floor count out of the map configuration. But the test already has unpackCellar and slurp, so it is simpler to unpack a clean copy into a TempDir and count the newlines in vault.txt. That matches the "floor rows" value only if the layout ends with a trailing newline and its row count equals the configured rows. The shipped map validates, so the second condition holds. The trailing-newline part I'm inferring from how the truncation case keeps the first row plus its '\n'. The count then goes into the expected message as text.

For the key, the editMap pattern becomes "maxTurnSpeed = [^\r\n]*\r?\n". It removes the line whatever its value and still handles CRLF. The tests should pin down that the exact error texts stay the same, only with values taken from the shipped files.